If the card fails to open, the Python Card object still exists with nothing behind it. Today its properties and methods (number, closed, read_only, close, line, set_line, set, directions, set_direction, latch, and the watch machinery) run through pybind11's usual member binding. A Card whose constructor raised, or one reached by odd means such as a subclass that never ran the constructor, then gives pybind11's own error or worse. Every Card method should instead refuse with the module's usual "the card was never opened" error, the same as read and write already do.

Right now the fast methods read and write get their card through cardOf. It casts self straight to a pybind11 instance. On the simple layout it takes simple_value_holder[0] only when simple_holder_constructed is set. Otherwise it goes through py::cast<PyCard *>. If the holder was never built on the simple layout, it raises ErrorKind::Error with "the card was never opened". The rest of the class binds member pointers like &PyCard::number directly, so pybind11 loads self as a PyCard reference. If the holder was never constructed, that load fails with pybind11's own wording or ends up in a reference-cast error. It never gives our error. So a user sees two different behaviours on one half-built object.

cardOf is also not strict itself. It reinterpret_casts any PyObject to an instance without checking the type. The py::cast fallback for the non-simple layout throws pybind11's cast error on an unconstructed holder instead of returning null. I want cardOf to be the one checked way in. First it checks the type with PyObject_TypeCheck against the registered Card type, which I keep in a file-level g_cardType set right after the class is defined. Then it reads the holder-constructed flag on both layouts. For the non-simple layout that means get_value_and_holder() and holder_constructed(), then value_ptr<PyCard>(). Anything that fails ends in the one raise.

To route every bound method through it without writing a lambda per method, I add a small helper template `on` that turns a PyCard member pointer into a lambda. The lambda takes self as a py::object plus the method's own argument types, calls cardOf, and forwards the arguments. It needs two overloads, for const and non-const members. Because the lambda keeps the exact parameter types A..., the py::arg names and the existing docstrings still line up. The result type R is kept too, so the Python-facing conversions stay the same. I considered a custom type caster or relying on pybind11's is_method self loading. Both leave the unconstructed case to pybind11's wording and don't cover read and write, which already bypass pybind11.

_watch can't use `on`, because it builds a Watch that keeps the card pointer. So it becomes its own lambda taking self as a py::object, calling cardOf, then subscribe on that pointer.

Edge cases. g_cardType is null until module init finishes registering the class, and cardOf treats null as "never opened" rather than dereferencing. It has to be set before addFast attaches the fast methods, which the ordering gives. A subclass defined in Python still passes PyObject_TypeCheck, and if its __init__ skips the base constructor the holder flag catches it. Passing some other object as self, for example via Card.line(other, 0), is now refused instead of reinterpreted. I should check that the read and write fast paths still get the check at no real cost: a type check and a flag read. I should also check that nothing else in the module still binds PyCard members directly.

Tests should cover these cases:
- A Card whose opening raised: number, closed, line, set, directions, latch, close and watch each raise the module's Error with "the card was never opened".
- A Python subclass that skips super().__init__ behaves the same way.
- Calling an unbound method with a non-Card self raises that same error.
- An opened card returns the same values as before, including for keyword arguments like line= and level=.